The status texts use inconsistent decimal separators. The find tab's "documents found in N seconds" message uses a comma only when the interface language is German. The catalogue-built message follows the system locale instead of the chosen language. Both should use the decimal separator of the selected interface language, for every language.

Today FindTab::showResults picks the decimal point with a hard-coded check: ',' if state_.CurrentLanguage is "de", otherwise '.'. Any other language whose locale uses a comma gets a period. MainWindow::finishRebuild does something else again: it reads QLocale().decimalPoint(), the default locale, falling back to '.' when that is empty. So the two messages can disagree with each other and with the interface language. I want one rule both places share. InterfaceLanguage already maps a language code to a locale through localeOf, so I add a free function DecimalPointOf(code) next to it. It converts the std::string with TextOf, takes the locale's decimalPoint, and returns its first character as Latin-1, or '.' if empty.

A first-character Latin-1 char can't represent non-Latin decimal marks. That is an existing limit of the char parameter of FoundStatusText and CatalogBuiltText, and I leave it. A test should pin "de" to ',' and "en" to '.', plus an unknown or empty code resolving without crashing. What an unknown code returns depends on how localeOf handles it, which I still need to check.